The user PIN stays typed in its field after it has been used, on the login page and likely on the ISO download page too. Once a PIN has served its purpose, its field should be empty, so it does not sit on screen. Existing tests must keep their guarantees.

The login test still expects edtUPIN to hold "1234" after a good PIN rebuilds the certificate tree. The ISO download flow probably needs the same treatment for edtUPINForDownISO. RescanTicksWaitWhileTheImageIsWritten is affected. Today it sets the TFindUSBKey timer to 20 ms, starts it, records the token_find count, and only then calls the download() helper with a 3 × 65536 byte image. The helper probably does more than trigger the action. If it lets the event loop run before triggering, which is likely once the PIN handling changes, the running timer fires scans before the write starts. The equal-count check would then fail for a reason unrelated to what the test is about.

So I do the setup by hand before the timer exists as a factor. I type kUserPin into edtUPINForDownISO, put the image path into edtPath, and let the event loop idle. Then I start the timer, take scansBefore, and trigger AcDownISO directly. I keep this inline instead of changing download(), because other tests rely on that helper as it is. The test still pins down two things: no token_find calls happen while the image is written, and exactly three writes occur.